The resolver writes to whatever table, and matches rows by whatever key, a delta's context names, so a host cannot limit one resolver to one table. Hosts need a way to name the only table a resolver may write, and to have other deltas refused before anything runs.

Today `Resolve` lists the delta's changes and hands the view straight to `Applier`. The table and key it uses come from `view.context`, which whoever built the delta supplied. So I am adding a `table` entry to `ResolveOptions`. When it is set, I refuse, before the applier exists, any delta whose `context.table` differs from it (ERR_INVALID_PARAMETER). I also ask `backend.PrimaryKey` for the table's key. If that lookup fails I return ERR_NOT_APPLICABLE with the backend's error. If the table has a primary key and the delta's key differs from it, I refuse the delta. A table with no primary key skips the key comparison, and an empty option keeps today's trust in the context.

Keyless tables need one more fix. There a row is found by all its original values, so an empty `current` only means nothing matched. It does not show that the row was deleted. The deleted category should therefore need `HasKey()`. Tests should cover refusing a delta for another table while its rows stay unchanged, then succeeding once the option names the right table. They should also cover a keyless update.